A client session that connects but never logs in is only dropped when the heartbeat tick happens to notice it, against a fixed server-wide constant. The login deadline and first-login delay should come from the server's configurable limits, and each session should know the peer address the server's limits count it under.

Today the session starts `m_sinceStart` in its constructor, and `OnTick` checks it on every heartbeat against `CReceiverServer::kLoginTimeoutMs`, skipping sessions in the `Refusing` state. So the deadline is only as precise as `kHeartbeatMs`, and it cannot be tuned per server. `OnTick` also mixes the login check with the silence and beat logic. The refusal delay in `OnUser` likewise uses the constant `kFirstLoginDelayMs`. I am replacing the elapsed timer with a single-shot `m_loginDeadline` QTimer, started from `m_server->Limits().helloTimeoutMs`, which drops the session with "no login in time". `OnTick` then becomes a plain logged-in check. I will add a `LoggedIn()` helper for that and reuse it in the garbage-before-login check. I still need to look at where the deadline timer gets stopped once login succeeds, probably in the login handler or `Drop`. I also need to decide whether a refusing session should still be spared from it.

The constructor also takes the peer `address` the server uses for per-address limits, and exposes it through `Address()`. This way the server can count and release sessions by the same key. Every construction site in the server has to pass it. Tests move to a shared in-process server that can be restarted with adjusted config. A test should check that an idle connection is dropped near `helloTimeoutMs`, and that a logged-in session is not.